Every node class repeats the same boilerplate. Each one has its own static create(int) factory that only news up the class, plus descriptor() and objectPtr() overrides that return &m_descriptor and this. The copies are identical from node to node, so they add noise and are easy to get wrong when a new node is written. Node classes should declare only what is specific to them.

Today NodeFilteredImage derives from VyxNode directly. It declares a static create(int) that returns new NodeFilteredImage(id), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. NodeBlend, NodeGrayscale, NodeHSV and the other nodes carry the same three members word for word. A common non-template base cannot supply them, because each needs the concrete type to construct it and to reach that type's static m_descriptor.

The plan is a CRTP template in effects/NodeOf.h. NodeOf<Derived, Base> derives from Base, forwards the constructor arguments, and provides create, descriptor and objectPtr using Derived. NodeFilteredImage becomes NodeOf<NodeFilteredImage, VyxNode>, and its constructor initialises NodeOf(id). Taking the base as a parameter lets the same template sit over BaseMixNode, which needs a type id passed in, and over Base3DGeneratorNode. The static m_descriptor stays in each class. The descriptor's &Class::create reference now resolves to the inherited static, so the descriptor definitions probably still compile unchanged, though that is worth checking. objectPtr must still return the most-derived pointer. A test should create each node type through its descriptor's factory and check that the result's descriptor() and objectPtr() match the class.